Removing update records or restoring the newest backup can silently destroy another program's changes to PixInsight's record of installed updates. If something else writes the file between our read and our write, we overwrite it. If verification fails and we put the original back, we also overwrite whatever landed meanwhile. A restore also throws away records added since the backup was made, leaving no copy. The other program's version should win, the change should be refused with a message saying so, and a restore should first keep the current file in a backup of its own.

Right now removeRecords reads the file with readFile and builds the edited text. It makes a backup beside the file, then calls writeFileVerified with no condition attached. When that write fails, it re-reads the file. If the bytes equal the original, it reports "Could not write the file". Otherwise it runs a local putBack lambda, which writes the original back unconditionally. restoreNewestBackup is blunter still: it validates the backup and writes it straight over whatever is there. It makes no copy of the current file and does no check that the current file is what anyone looked at.

The cause is that every write here goes out without any expectation about what it replaces. Another program can rename a new file over ours or write in place just before our swap, and we clobber it. It can also write while we are reading back, and then putBack clobbers it instead. The re-read after a failed write is a guess, because "not equal to original" does not mean our bytes went in. It could be someone else's.

writeFileVerified can take a ReplaceGuard that names an expected file and a message to fail with when the file differs, and it can report whether the swap actually happened. I use that instead of adding more re-reads in this file. For removal, I read with readFileStamped so I hold the stamp of what I parsed. I build an ExpectedFile from that stamp and the sha256 of the original, and guard the write with a message saying the other program's version was kept and nothing changed. If the swap did not happen, I return that message as is, or the plain write error. If it did happen, I go to putBack. That check replaces the old comparison of re-read bytes, which could not tell our bytes from theirs.

putBack becomes a free function in the anonymous namespace, shared by the failed-write path and the read-back mismatch. It guards its own write with an expected file whose stamp only says it exists and whose hash is that of the edited text. The original therefore goes back only over our own text. If the guard trips, it says another program changed the file, that its version was kept, and where the backup is. If the write fails for another reason, it still names the backup rather than claiming it was restored. I compare the error against the guard's message to tell these apart, so the guard's message text must be something writeFileVerified returns as is. That probably holds, but it needs a look.

For restore, when the file exists I read it stamped, hash it, and write a backup tagged before-restore with a millisecond timestamp format. Only then do I do the guarded write, and I return the backup path in the result. If the file is missing, the expected file stays default, so the guard should probably expect nothing to be there. If the before-restore backup cannot be written, I refuse with nothing changed.

Tests need to pin down several things. A record added before a restore ends up in the before-restore backup. The other writer's version survives in every case, whether it renames over the file or writes in place just before the swap during removal, renames over it after the swap during read-back, or writes in place before the swap during restore. Each of these should refuse with code 5. The test harness needs a replace hook, reset in cleanup alongside the read-back hook.